Drawing glow text with DrawEffectText tints the whole target rectangle, not just the area around the glyphs. Each blur pass shifts pixels far from the text one level towards the glow colour. Pixels outside the glow should stay exactly as they were. Only the area near the text should glow.

Each pass pulls every pixel towards the glow colour using the mask value m. Each channel becomes GR + ((C − GR) * m >> 8). Where the mask is white, m is 255, so the weight is 255/256 rather than 1. The floored shift then moves any channel that lies above the glow colour by one level per pass. The early stop never helps there, because those pixels keep moving. With Passes at 2 * BlurRadius, the whole rectangle drifts towards the glow colour, and a larger radius drifts it further.

I could rescale m so that 255 maps to a weight of 256. That would change the result near the text as well. Skipping pixels where m == 255 is narrower: white means "no glow", and every other mask value behaves as before. A value of 254 still pulls, which is fine. Skipped pixels keep their alpha and colour untouched. The test should require pixels far from the text, such as (1,1) and (78,28), to equal the cleared value exactly, while a pixel near the text is still brightened strongly.